Freeing a control object today leaves its window alive. That window can still get messages meant for an object that no longer exists. A control freed while its window exists should take the window with it, and no message should reach a half-destroyed control. A control whose window already went away with its parent should be freed without error.

Right now the Label destructor is empty, and GroupBox only removes its subclass before the object goes away. Neither destroys hwnd_. Label is a class of our own, so its window probably finds its object through GWLP_USERDATA, which is left pointing at freed memory. I am putting a DestroyOwnWindow helper on Control, and the base destructor will call it. That is not enough on its own: by the time ~Control runs, the Label or GroupBox part is already gone, and the messages sent during DestroyWindow would dispatch into it. So each kind calls the helper first in its own destructor. GroupBox calls it after RemoveWindowSubclass.

The helper swaps hwnd_ to null, so the later call from ~Control does nothing. It skips windows that IsWindow says are dead, for example ones already taken down with their parent. It clears GWLP_USERDATA only when it points at this object. I am also moving ResolveColour to the shared control header so other kinds can use it, probably the new picture boxes. A test should check that freeing a Label destroys its window, and that freeing one after its parent died does not crash.